The test suite checks the same things in several places. In the controls tests, one table-driven test walks seven kinds of control only to confirm that name, caption, accessible name, description and tooltip get set. Another test applies details to a label made outside the helper and checks its placement, which the twips tests already cover. The picture test repeats parent and name checks. The menu-opening and speech-rewriting checks are also split across files. I want each behaviour pinned in one place, so a change breaks one test rather than several and the suite is easier to maintain.

Today TestControls opens with setsWhatIsGiven. It runs over rows for a button, label, check box, option, frame, text box and text area. To do that it needs a local make() that maps a kind string to Controls::make for the matching Qt class. It also needs shown(), which reads whichever of text, title or plainText the widget has. The test then compares parent, objectName, the shown caption, accessibleName, accessibleDescription and toolTip. Further down, appliesToAControlMadeOtherwise runs Controls::apply on a QLabel. It checks that the label keeps its own text "A" and takes the name, accessible name and tooltip. It also checks that twips {510, 1200, 255, 255} land on QRect(34, 80, 17, 17). The picture test checks parentWidget and objectName before it reaches what is distinctive about a picture.

Most of this repeats other checks. The twips placement has its own data-driven test, placesInTwips, which states the 15-twips-per-pixel rule and per-edge rounding. Setting the name and the accessible properties is plain assignment. It is probably exercised wherever other tests look widgets up by objectName or query accessible text through the main window rig. I still need to confirm that coverage before I rely on it. Parent and name on the picture say nothing about the exact-geometry behaviour the test is named for.

I will delete these checks rather than reshape them. Keeping one trimmed generic row would still need the make() table and the shown() helper, and those exist only to serve this test. With the test gone, both helpers and the anonymous namespace can go. The QCheckBox, QGroupBox, QPlainTextEdit and QRadioButton includes go with them. QLabel, QLineEdit and QPushButton stay because the remaining tests still use them; the buddy check, for one, compares label->buddy() with a field. What remains in this file is what only this file can say. That is the twips arithmetic, the label buddy, and a picture's fractional exact geometry, its covering whole-pixel geometry, its loading and its graphic role.

One behaviour only appliesToAControlMadeOtherwise pinned: applying details to an existing control leaves its caption alone. Before I drop that test I should look for another test that holds this. If none does, I should decide deliberately that the rule no longer needs its own check. The text-area row that sets only an accessible name is a similar corner. I need to confirm that nothing else relies on it.

The same cleanup reaches other files. In the accessibility tests, theMenuOpensOnItsFirstItem drives four keys at Image1 and checks the active action and the face's description. The main-window test already opens mnuPrinc from the keyboard. It can take over the check that the active action is the first one, assert the description "Apre il menu: Invio, Spazio o un clic", and close the menu, which needs a QAccessible include there. The speech rewriting is split between datesAndTimesAreRewrittenForTheEar with usersTextsForTheEar, and forEarSaysItAsAnItalianWould in the engine tests. It becomes one rewrittenForTheEar table through a single row helper. The "unchanged" rows stay in that table, and the engine file keeps only engine concerns.

The result should be that every behaviour that was checked before is still checked exactly once. Each surviving test names what it alone guards. I will run the full suite afterwards to confirm that the merged tests still pass and that no case was lost in the move.